The window for choosing the résumé format file is behind the other selection windows. Its folder tree is a bare file-system view that jumps to a folder without reliably keeping it expanded and in view while the tree is still loading. Pressing Enter or Escape does nothing useful, and focus does not start in the folder tree. The window appears wherever it likes instead of over the window that opened it. Its help text also does not point to the user manual the way the other help messages now do. It should behave like its sibling windows.

Right now FormatFile builds its own QFileSystemModel. The constructor hides every column but the first, filters to directories, sets the root path and attaches the model to Dir1. Dir1_Change is connected to the view's selection model. folder() reads the path from the current index. goToFolder cleans the path and looks it up in the model. If the index is invalid it returns, and if not it sets the current index, scrolls to it and calls Dir1_Change. The problem is that QFileSystemModel fills in asynchronously. When a folder deep in the tree has not been read yet, the lookup can miss or land before its parents are expanded, and the view does not stay on it as siblings load. Form1 already solves this with a FolderList wrapper around its Dir1, so this form is a straggler.

The fix is to use that same FolderList here rather than patching the hand-rolled model code. I create it over ui->Dir1 after setupUi, because the view has to exist first. folders_ therefore can no longer be built in the initialiser list, and its type changes in the header from QFileSystemModel* to FolderList*. folder() becomes currentPath(). goToFolder calls showFolder and only fires Dir1_Change when it reports success, which keeps the old behaviour of doing nothing for an unknown path. Dir1_Change connects to FolderList::currentChanged instead of the selection model. The QFileSystemModel include goes, and folder_list.h comes in. The showNamesOnly call and the column hiding go with it. I expect FolderList handles those, but I should confirm it shows names only and directories only before dropping them.

For keyboard habits I install KeyHabits, as Form1, Form3, Form6 and setinit now do. Focus starts on Dir1, Command1 is the default button and Command2 is cancel. Form1's reasoning applies here too: the focus belongs in the folder list, because an arrow key in the drive combo would switch drives. The install call goes after the signal wiring and before Form_Load, so Form_Load's own focus or folder choice still has the last word.

For placement, open() takes a const QWidget* opener and calls centreOver after registerWindow and before show, the same way Form6 is centred over its results. Every caller of FormatFile::open has to be updated to pass its window. I still need to find those callers and check whether the header gives the new parameter a default, or whether every site must change. If the opener is null, centreOver should probably leave the position alone, and I'll check that it does.

The Command3 help text gains a blank line followed by UserManualLine(), matching the Form3 and Form6 help messages. That needs the shell/user_manual.h include.

For tests, I want to pin down a few things. Starting from a saved or typed folder, folder() should return that path once the tree has loaded, and Dir1_Change should run exactly once on success and not at all for a path that does not exist. Picking a folder in the tree should still refresh the file list. Enter should trigger Command1 and Escape should trigger Command2, with initial focus on Dir1. The window should end up centred over the opener. The Command3 message should end with the user manual line.